Test fixtures build file and folder paths by gluing strings with a literal "/". That breaks or produces doubled separators when a base folder already ends in a slash, and it scatters path assembly inconsistently. The fixtures should build paths in a uniform, separator-safe way.

In SetUp the fixture creates the DADOS folder with QDir().mkpath on principal.pasta() + "/DADOS". It opens ZELTRA.INI by concatenating programa.path() with "/ZELTRA.INI". If pasta() or path() ever ends with a separator, that yields "//". The habit also repeats across sibling fixtures. One of those builds script and input paths from fontes() the same way, for esquemas-demo.sh and the db/demo/entrada files. I want Qt to join the segments. So I call mkpath("DADOS") on a QDir rooted at principal.pasta(), and take the ini path from QDir(programa.path()).filePath("ZELTRA.INI").

I could normalise with QDir::cleanPath around the concatenation instead. But rooting a QDir at the base folder reads better and matches across fixtures, so I apply the same form in the sibling test files. I leave the DIR value written into the ini as saida.path() + "/" alone: that trailing slash is data the program reads, not a path being joined. The tests should still create DADOS and open the ini successfully.